When a program from the language processor runs inside a step, its data sets are written straight into the library and it reads the library copy. Reads therefore miss what the step has already written or deleted. Writes also land before the step ends, unlike data sets closed through the normal data-set layer. The language processor should see and write members the way the running step does.

Today the language processor checks store_exists and store_read in run_context::load, and run_program writes each pending table with store_write. Both go directly to the library directory. The data-set layer instead holds back what a running step writes until the step ends, and it tracks deletions the same way. Because of that, a program run within a step ignores the step's held-back versions and writes around them. I'll declare two internal entry points in this header. step_read returns 0 with the table, 1 when the member doesn't exist (err left empty), or 2 with err. step_write queues the table as held back when a step is running and otherwise falls back to store_write.

Splitting the read result three ways lets load tell "absent" from "failed" without a separate store_exists call. That call would disagree with a held-back removal. The write needs a display name so the held entry can be reported later. A test should cover three cases: after a step writes a member, a program run in the same step reads the new version; a member the step removed reads as absent; and nothing reaches the directory until the step ends.